Several test rigs each spell out their own "plain voice" setup: only oscillator 1, no unison, drift, portamento or LFO, the amp envelope open, effects bypassed. The copies have drifted apart. Some leave pitch bend unset, and another leaves LFO-to-cutoff alone. Pitch and render tests can therefore hear different voices. I want one shared definition of that plain voice so every rig starts from the same known sound.

The test patch header already offers setPlainOsc1 for oscillator 1. Every caller then repeats about sixteen more setParameter calls by hand. The copies differ. The host pitch test's plainPatch zeroes PitchBendUp and PitchBendDown but never MainLfoToFilterFrequency. The file rig's plainPatch sets neither the bend ranges nor LFO to cutoff. The stages apply sets LFO to cutoff but not pitch bend. These gaps mean a leftover start-up value could bend the pitch or move the filter in one rig and not another. I'll add setPlainVoice next to setPlainOsc1. It covers the union of all those settings, with unison at stepValue(0, 29.99f), the same index-plus-0.1 step the file rig's lambda computed. Each rig then calls it in place of its copy.

The stages rig is the case to watch. It calls the helper first and only afterwards switches Osc2On, Osc2Type, UnisonMode and UnisonAmount to its own stage values, so its overrides still win. Callers must still let the start-up program land before the call. The host rig processes three blocks first, and the file rig settles afterwards. The existing pitch tests, which expect equal temperament within a cent and tuning offsets by their amounts, should keep passing unchanged under the fuller setup. That is the check that the shared voice is truly plain.